When a client update fails its integrity check, the launcher deletes the client the player already has. The player is left with no working client, even though the old one was fine and its manifest still names it. Separately, if the disk fills while the new manifest is being written, the new client can be installed with a stale manifest.

The wanted outcome: a failed update of any kind leaves the installed client and its manifest exactly as they were, byte for byte. A successful one updates both together.

Today, in download_update, a digest mismatch calls archive.discard(), so the new bytes never get the jar's name. It then also runs fs::remove on the jar, on the theory that the old archive would have been overwritten anyway. That is the bug. The old client still works and manifest.json still describes it, so deleting it only hurts. I drop the removal and the discard too. After that, a mismatch leaves the data directory holding client.jar and manifest.json exactly as before, and the check still offers the update.

The success path has an ordering problem. It commits the archive first, then writes the manifest with replace_file_atomically. On a full disk the manifest write can fail after the jar has already been replaced, so the record no longer matches the client. Instead I stage the manifest in its own StagedFileWriter and flush it before anything is renamed. If the flush fails, nothing has been renamed and the old pair is intact. Only then do I commit the archive, and then the manifest, so the two names change one right after the other.

A small window remains if the second rename fails, but renames don't need new space. With fs::remove gone, the system_error include goes too. Tests should pin down that the old jar and manifest survive a bad digest, a cut connection and a stalled download, and, using a small disk, a manifest write that runs out of space.